Every change of the game model repaints the whole board, even when a move only claims one line or fills one circle. On a large board this wastes time on each move. The board should repaint only the parts a change touched, and still repaint everything when the game-over banner or the board's size changes.

Today the window's refresh calls update() on the board after every model change. paintEvent then ignores the event region and strokes every visible line and circle. I want the board view to keep a copy of the Drawing it last showed, plus the game-over flag and scale. With those, a new modelChanged() can diff per line and per circle on colour, width, visibility, fill and border, then call update() with just the dirty region. A full update is still needed when the banner state, the scale or the number of lines or circles changes, because the diff can't index safely then.

The bounds have to cover antialiasing and round caps. For lines I use half the pen width plus a margin, taken at the larger of the old and new widths so the old stroke is erased. For circles the margin is the radius plus the border. paintEvent should skip items whose bounds miss the region, and both should share pixel(). A test should pin that changing one line dirties only its rectangle and that a scale change repaints everything.